When a fax is submitted through Apache or nginx, the browser gets the redirect right away and leaves. The web server then stops telvo while documents are still being handed to the mailer, so some are never sent. The redirect should go out only after every document has been handed over.

Right now WriteRedirect prints the Status, Location and Content-Type headers and flushes stdout straight away. PassOnMailerOutput also flushes after each write. A web server that streams CGI output therefore gets the 303 at once and passes it on. The browser follows it and drops the connection, and the server then sends SIGTERM. The handler set up by platform::WatchForStopRequests ends the running mailer and reports what is left, so documents go unsent.

My plan is to hold the whole response in stdout's own buffer. I'll add a 1 MiB static buffer set with setvbuf in full-buffered mode, installed from main before anything is printed, since setvbuf has to come before the first output. The two fflush calls go away. Mailer output is still added in the order it arrives. A test should check that no bytes reach the server before the last document is handed over. It should also check that a response larger than the buffer still comes out whole and in order, although an early partial flush in that case is probably acceptable.